The game frame's current node and primary node are plain fields that any code, tests included, can assign directly. The frame cannot keep related state in step: nothing records whether a primary line was chosen deliberately or just settled on where reading stopped. Make current and primary readable and settable only through the frame, with setting the primary also saying whether it was a deliberate choice. The round-trip tests for the text formats must build and check their games the same way as before, so what they check does not change.

Right now the round-trip tests treat the frame's current and primary as public fields. The tree dump reads `game_.current` and `game_.primary` to print " current" and " primary". The reader checks compare the working board with `PositionAt(game, game.current)`. `Play` and `PlayAt` return `game.current` after entering a move. The fixtures that build rich games finish by assigning `game.primary = r3`, `game.current = m[6]` and the like. One place chains the two assignments: `other.primary = other.current = other.root`.

The frame is moving to accessors. `Current()` and `Primary()` read the nodes. `SetCurrent(node)` and `SetPrimary(node, chosen)` write them. That change is driven from the frame and the tree builder, and the builder's `SettlePrimary` now passes `PrimaryChosen()` through so an earlier deliberate choice is kept. Once the fields are no longer writable from outside, every direct read and write in this test file stops compiling. So this is a mechanical pass, but the writes need some care and the reads do not.

Every read becomes a call to `Current()` or `Primary()`. Nothing else changes there: comparisons, `SideAfter`, and the node lists pushed in the random `Extend` loop are the same. For the writes, each `game.current = x` becomes `SetCurrent(x)`, including the conditional expression in the random game builder that picks the root or a node on the displayed line. Each `game.primary = x` becomes `SetPrimary(x, false)`. I am passing false because these fixtures are setting up a state to write and read back, as a reader would arrive at it. They are not imitating a user who picked a line. Probably the chosen flag matters for how a later read or a settle treats the primary, and claiming "chosen" here could quietly change which node the frame keeps. I prefer to keep the fixtures neutral rather than mirror whatever default the frame uses internally.

The chained assignments are the one spot where the order becomes visible. I split them into `SetCurrent(root)` followed by `SetPrimary(root, false)`, matching what the chained form did, which was current first. If the setters ever cross-check each other, for example primary against the displayed line, setting current first keeps the same intermediate state as before. I also keep the order of primary then current in the fixtures that set them separately. The random builder computes `DisplayedLine(game)` after setting primary and then draws current from that line, so the order matters there as well.

Other test files that use the same fields need the same treatment, at least the PGN round-trip file and the shared tree-text helpers. `Branch` there also sets current before looking up the line record. Anything else that still touches the fields should show up as a compile error. I should also check that `PositionAt` and `SideAfter` accept whatever `Current()` returns, since the locals like `SMoveNode* last` expect a mutable pointer.

What the tests should keep pinning down stays the same. After a read, the working board equals the position at the current node. Primary and current survive a write and read in the golden and seeded random games. A game whose primary is the root writes no primary marker. The expectations themselves do not change, only the way the games are set up and read. If any expectation moved, that would mean the new setters behave differently from plain assignment, and I would look into it rather than adjust the test.